A dataset is saved by moving its data file into place first and its metadata file second. If a reader opens the dataset between those two moves, or the writer is killed between them, it gets the old metadata with the new data. Readers should always see a matching pair: either the old dataset intact or the new one, including after a writer dies mid-commit.

Today the reader opens the metadata at the target name on its own and builds the data path from it. commit() moves the temporary .qvd before the temporary .qvi. In the gap, the target .qvd is already new but the target .qvi is still old. sweepTemporaries only fixes this when the next writer runs in that folder. I want a helper in the file-safety code that, given the target .qvi path, looks for this dataset's own ".<base>.<six letters>.part.qvi" temporary. I match it against the existing temporaryPattern and compare the captured base exactly, because the base may contain wildcard characters, so I can't use a name filter for the directory listing. A temporary whose .qvd sibling still exists is a write still in progress or a dead writer's full pair. In that case the target is untouched, so I skip it. A lone temporary .qvi means the data has already moved, and I return its path. Otherwise I return metaPath unchanged, and also for names that don't end in .qvi.

The reader side has to open both files together and retry. It retries when the temporary .qvi vanished because it was just renamed into place, and when the .qvd's inode changed after opening. Tests should cover: a lone temporary being read instead of the target, a full temporary pair being ignored, and a base name with wildcard characters.